When the editor cannot be started, tarrow-relay writes the failure to standard error, but no desktop notification ever appears. The user, who is probably not watching stderr, never learns that requests were dropped. The message should also reach them through the session's notification service.

TellUser prints the message to stderr, then runs gdbus to call org.freedesktop.Notifications.Notify. The arguments are bare literals: "0" for replaces_id, "[]" and "{}" for actions and hints, and "-1" for the timeout. Without introspection, gdbus cannot tell that the first must be a uint32, the empty array an as, the dict an a{sv}, and the timeout an int32. The call probably fails to parse or is rejected, so nothing is shown. The summary is also a fixed sentence that duplicates the body.

I will write each argument with an explicit GVariant type: "uint32 0", "@as []", "@a{sv} {}", and "int32 10000" so the notice stays up for a while. The summary becomes just 'tarrow-relay', and szBody carries the message. A quote inside pszMessage would still break szBody, so that needs a look. The test should start a private dbus-daemon with dunst on a private display. It should put only gdbus on the relay's PATH and check that dunstctl history contains the exact message also read from stderr.